When an Access Null in a text or memo column is converted into the Firebird document, it arrives as an empty string. It should stay Null. Otherwise a missing value and a deliberately empty one become indistinguishable in the converted data. This applies to both the row writer and the generated INSERT statements.

Right now FirebirdRowWriter::bind computes isText from column.form being Text or Memo. It sets the null flag only when the value is null and the column is not text. A null in a text column therefore falls through to the text branch, where text stays empty and gets bound as ''. This copies the statement builder, which writes '' for null text. The document loses the distinction, and reading back gives "" where the source held Null.

The fix is to drop the isText exception so any null sets nullFlag to -1 and returns early. In the text tail the guard against null can then go. The statement text path has to change as well, so both routes agree, and expectations move from '' to Null. The tests should check that a null text, memo, or number column written as text reads back as Null, and that an empty text value is still ''.